When a backup is cut off after its last block has been written but before its digest file is written, verify currently accepts the set as if nothing were wrong. Verify should report such a set as failed, with a clear message saying the backup was not completed, even though every block is present.

Today the verify engine reads the blocks back from the medium and checks them, and a set whose blocks are all there passes. An interrupted backup leaves an unfinished marker in the set, and verify probably never looks at it. So a set that has no digest file, and so was never sealed, looks healthy. I want verify to check for the marker named by kUnfinishedMarkName. If it is present, verify should return kEngineFailed and send one message through the sink saying the set is not complete ("完成していません"). I would rather check the marker than infer the state from a missing digest, because the marker states the cut-off directly. Whether the check should come before or after reading the blocks still needs a look.

The test writes an empty marker into an otherwise intact set. It expects failure and exactly one sink message that contains that phrase. That pins down both that the verdict fails and that the report is a single, clear message.